The results CSV and the load table copied to the clipboard stay in Chinese even when the report is set to English. The header row, the group names, the 说明 rows, the machine-load breakdown and the copied table's column titles all come out in Chinese, mixed with the report's English texts. Both outputs should be in the report's language throughout, in the window, in the embedded page and in headless export. Headless export should take `--lang en|zh` and write Chinese when it is not given. A Chinese export must come out exactly as it does today.

`CsvWriter` writes its header row from Chinese literals: 库房, 分组, 项目, 数值 and 单位, with 库房 only when there is more than one room. `entry` passes the group and label through untouched. Many of those are the CSV's own words rather than the report's: 项目 for the heading fields, 公式 and 说明 in the machine-load block, the group title `kMachineLoadTitle`, `kGoodsFlowNote`, and the "蒸发温度…℃" and "合计" suffixes built by concatenation. Translating the `Report` therefore cannot reach them. Likewise `loadTableTsv(room, unit)` always builds its columns from `kSheetWords`, so the copied table has Chinese headings even after `translateReport` has put English words into `Report::words`.

The CSV writer needs the report's language. I'll pass `report.language` into its constructor and give it a small `word()` helper that goes through `shownText`. The header is built from those words, and `entry` puts both the group and the label through `word()`. This covers the CSV's own fixed strings and the report's already-translated labels with one rule. It relies on `shownText` handing back text it has no entry for unchanged, or an English label would be mangled, so I still need to check how it treats unknown input. A simpler route would be to translate only the header. That would leave 公式, 说明 and the machine-load groups Chinese, which is the bulk of the mismatch.

The machine-load groups need care. Joining `group + " 蒸发温度" + row[0] + "℃"` first and translating afterwards would look up a string that includes a temperature, and that cannot be in any table. So I'll translate the title and the row part separately, join them with a space, and do the same for 合计. Whether `shownText` handles "蒸发温度" followed by a number and ℃ as one phrase still needs a look. The assembled group probably passes through `word()` again inside `entry` via `groupRow`, which again relies on unknown text coming back unchanged. `kGoodsFlowNote` is a value, not a label, so it gets an explicit `csv.word` at its call site.

For the TSV I'll add an overload taking a `SheetWords`, so the copied table can use the report's own translated column titles. The old `LoadUnit` overload stays and just builds words from `kSheetWords` for the unit and delegates. Existing callers and the default behaviour are unchanged. `ReportCommands::copyResults` and `gv_results_tsv` switch to passing `current.words`, since their reports are already translated. `Report` gains a `language` field that defaults to Chinese.

Elsewhere, the headless export should call `translateReport` with the language from the command line, defaulting to Chinese. `CommandLine` gets an optional language, and `--lang en|zh` is parsed and shown in the usage text. `gv_csv` has to translate the whole report into the page's language before writing, as `gv_results_tsv` already does. The window's `run` can take the optional language as well.

Tests should pin down several things. A Chinese report's CSV must be byte-identical to before, byte-order mark included, both with and without the room column. An English report's CSV should have an English header and English 公式, 说明, goods-flow and machine-load group texts, including the per-evaporating-temperature rows and the total. `loadTableTsv` with an English report's words should head its columns in English, and the `LoadUnit` overload should still match its old output for each unit. On the command line, `--lang en` and `--lang zh` should be accepted, and leaving it out should keep the export Chinese.